The form catalogue commands of the command-line tool (form list, form export, form import and year copy) still reach into the old desktop data module. They walk datasets by column name and read back a boolean plus a "why" string. The rest of the command-line tool, including status, consolidate, tour, confirm and audit, is moving onto the report store interface. These four commands should move with it so that every command works against one layer. The documented exit status must not change: 0 when done, 1 when the form or the change is refused, with the reason on standard error, and 2 for usage, login or database failure.

Right now each command receives a TAppDB from AsUser and does the bookkeeping itself. FormList calls ActionBaseReport, prints "Тайлангийн файл шалгана уу." if that fails, and then steps through TviewReport. It reads REPORTKEY, REPORTROW and REPORTCOL as integers and REPORTGROUP and REPORTNAME as strings, and counts the rows with RecordCount. FormExport calls BaseFormRead(key, 0, form) and uses its boolean to detect a missing key. FormImport picks either ActionFormCreate or BaseFormSave, collects a QString why, and afterwards calls BaseFormRead again without checking the result. CmdYearCopy fills a TAppDB::YearCopyResult and a why string. Every caller repeats this and depends on the data module's field names, which is exactly what the store is meant to hide.

The sibling command files are already changing to the new AsUser shape: a lambda taking the ReportStore and the logged-in StoreSession. They read the catalogue through Catalogue(), which returns typed CatalogueEntry values, and they report store failures as a StoreError with a kind. I'll follow the same pattern here. FormList prints Key, Group, Rows, Columns and Name from each entry and takes the count from the vector's size and the year from WorkingYear(). FormExport uses ReadForm, which returns an optional, and treats an empty result as the existing "no such key" message with exit 1. Neither command uses the session, so it stays unnamed. The header comment should say that the store checks permission 9 rather than the data module.

The delicate part is the exit status for writes. The old code returned 1 whenever the action returned false, whatever the reason. With exceptions I need to separate a refusal from a breakdown. When CreateForm, SaveForm or CopyYear throw a StoreError of kind Refused, I print it with StoreErrorText (from StoreTexts, which takes over from ReportApproval's include) and return 1. Any other kind gets rethrown. The 2 for those cases then has to come from whatever wraps AsUser, probably Guarded as in the tour command, and I still need to confirm that the rethrown StoreError really becomes status 2 and not an uncaught exception. I'd rather rethrow than map every kind to 1 by hand, because a lost connection reported as "form refused" would break the documented contract.

Some behaviour shifts slightly. FormList loses its dedicated "check the report file" message. A catalogue that cannot be read now comes back as an exception and takes the general failure path. SaveForm returns the marked count directly instead of writing through a pointer. The read-back after import uses ReadForm(...).value_or(FormDefinition()), so a form that disappears prints default values, much like the unchecked BaseFormRead did before. I won't change that here.

Beyond this file, AsUser in CliLogin has to hand over the store and the session, and YearCopyResult has to exist outside TAppDB. The rest of CmdYearCopy, which prints result.Copied, should keep working as long as the store's result type keeps the same fields. That needs a check.

Tests should pin down the following:
- form list prints the same tab-separated header and rows, and the year and count on standard error.
- form export of an unknown key exits 1 with the message naming the year and key.
- importing as a user without permission 9 exits 1 with the store's refusal text.
- year copy into a year that already has forms, if the store refuses that, exits 1.
- a database failure during import or copy exits 2, not 1.
- a successful import prints the key, year and name of the stored form.